When a program launched through QtProcesses::run is running behind the progress dialog, pressing Escape should end it exactly like the Cancel button does. If the application quits while it is still running, run() must not return with the program still alive or report a result it never produced.

Right now the cancel lambda is connected twice, to QProgressDialog::canceled and to QDialog::rejected, both queued. Escape probably ends up emitting both, so the kill logic may be queued twice for a single user action. The canceled signal should be enough on its own to cover both the button and Escape, so I drop the rejected connection rather than add guards inside the lambda. The test has to confirm that Escape still ends the program through canceled alone.

The second gap is what happens after the event loop returns. I have been assuming it only returns once the process has finished. But when the application quits, every running event loop exits, and the process can still be running. The code then falls through to read exitStatus from a process that never finished. So after hiding the dialog I check whether the process state is still not NotRunning. If it is, I kill it, wait for it with no timeout so nothing is left behind, and return ProcessResult::cancelled().

The cancelEndsTheProgram test should now run each case with a chosen cancel action: clicking Cancel, and pressing Escape on the sleeping script. The SIGTERM-ignoring script keeps using the button. Each case must come back only after the program is gone.